The loader source and its neighbours do not follow the project's formatting style. Includes are grouped inconsistently. The file's own header does not come first, and `fmt/format.h` sits among the standard headers. Several lines run past the column limit, and some `if constexpr`/`else` bodies sit on the same line as their condition. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews are not cluttered with whitespace noise.

In the loader source, `dad_driver/loader.hpp` is included after `dad_common/log.hpp`, down among the project headers. `fmt/format.h` is included between `<cstring>` and the rest, as if it were a standard header. The style the formatter enforces wants the file's own header first, then angle-bracket headers ending in `.h`, fmt sorted alphabetically among them alongside system ones like `fcntl.h`, then the C++ standard headers, then project quoted headers. Inside `fill_batch`, two early returns overflow the column limit: the "does not begin at secondary-loader address" error and the "tile batch exceeds transport" error. They need rewrapping. I'm doing this by running the formatter over the affected files rather than hand-editing. Hand edits would drift from what the tool produces and get undone on the next run. The same pass touches the bootloader extraction file, the device bring-up file and the loader tests. In bring-up, the `lift` helper's `if constexpr` branches get split onto their own lines. In the tests, long `EXPECT_EQ` loops and the refusal table are reflowed.

Nothing semantic may move. Message strings must stay byte-identical, because the refusal tests compare exact text such as "invalid device data: tile batch exceeds transport". Include reordering is the only risky part. If any header quietly depended on something included earlier, the build would break, so I need to recompile every touched file. The existing loader tests should then pass unchanged, and no new test is needed.